The UTF-8/UTF-16 conversion helpers live with the text-processing code, yet callers with nothing to do with text layout depend on them: the command-line entry point, plugin error messages, platform file and code-page code, and the benchmark peer harness. These unrelated modules should not have to pull in text internals. The helpers should be available as basic shared utilities, and every caller should use them from there.

In this benchmark peer file, `PeerKey` and `RunPeer` both turn `settings.fontFamily` into UTF-8 with `text::Utf16ToUtf8`, and the file includes "text/unicode.h" to get it. The first use feeds the string that is hashed into the peer cache key. The second builds the `--font=` argument passed to paps. The function itself is fine. The problem is where it lives: the bench, cli and platform code all reach into the text module just to convert encodings. Moving the header to "base/unicode.h" under the `base` namespace lets those layers depend on a low-level utility instead of the text layer.

Here the edit is mechanical. I swap the include, keeping the include block in alphabetical order, and change both call sites to `base::Utf16ToUtf8`. The conversion has to produce exactly the same bytes as before. Otherwise `PeerKey` would hash differently and silently invalidate the recorded peer results, and the paps font name could change too. I also have to update every other caller (wmain, wide_text, the plugin error text, the platform file code, the iconv and pango code, and the bench text reader) in the same step, including `kReplacementCharacter` and `Utf8ToUtf16`, so no references to the old `text::` names are left behind. A test should check that `PeerKey` for a fixed text and fixed settings gives the same key it did before.